Our keyword search over GBK records is slower than it needs to be. It moves through the text one character at a time, checks for a lead byte at every step and compares at each position. That cost adds up on long texts and for callers that search repeatedly. I want the search to run faster but return exactly the same results as now. A match still counts only where a character starts, never in the middle of a two-byte character, and damaged or odd byte sequences must give the same answers as today.

Today `Pos` begins at byte zero and checks `IsLeadByte` at every position. It steps two bytes past a lead byte that is not the last byte and one byte otherwise. At each stop it compares the first byte and then uses `memcmp`. That is correct, but it costs a branch per character even where the key's first byte never appears. The alternative the code suggests, making that loop cheaper, still visits every character. Instead I find candidate occurrences at any byte, using `memchr` on the key's first byte and then comparing the rest in place. The keys are only a few bytes, so a general library search does not pay off. I then decide whether the character walk would land on each candidate.

That decision only needs local information. I scan back from the hit over lead bytes until I reach a byte that is not a lead byte, or reach `start`. The walk is at a character start right after that byte, and from there it steps two at a time through the run of lead bytes. So the walk lands on the hit exactly when the distance is even. If the distance is odd, the lead byte just before the hit opens a character that covers it, and the walk resumes at `hit + 1`. The look-back never goes past `start`, so each byte is read a bounded number of times. `start + key.size() <= s.size()` must hold before the helper runs so that its last position cannot underflow. An empty key still returns 0.

The keyword scanner keeps its own copy of the walk. It can probably call `Pos` on the text from its `from` offset, as long as its examined count stays meaningful, which still needs a look. A test should compare `Pos` with a direct character walk on many random texts. The texts should be built from lead bytes, ASCII and embedded keys, including keys that start with a lead byte or a trailing byte.